When a block arrives just after a window has painted, the window draws it at once and then paints again at the frame's end. The new block should instead be kept and drawn once, in the paint at the frame's end, and what is on screen should match a whole repaint.

Today PaintDeferred is a const lookup that returns only the window's deferred flag. That flag is set in eventFilter, and only when a paint arrives inside the frame of the last one. So a scope that asks just after painting hears "not deferred". It applies the block to its labels and meters straight away, and its request is then put off anyway. The result is drawing outside the paint, an extra paint, and a screen that can differ from a whole repaint.

I will move the put-off test from eventFilter into a PutOff helper that both callers share. PaintDeferred calls it as well, so the question itself sets the deferral and arms the timer, and it stops being const. Released windows and windows that have not painted yet are still let through. The drawing done in reply to FrameDue posts an UpdateRequest that this paint already covers, so I will remove that posted request. Otherwise it would cause a second paint.

A test should check that a block arriving right after a paint leaves the labels unchanged, that one more paint at the frame's end shows the block, and that the screen matches a fresh grab.